The test helpers still assume the program keeps its timer list and running-timer table in process-wide globals. Tests have to reset those globals between cases, fixtures clear the list on teardown, and the list helpers read the global list by default. The list now belongs to the objects that own it, and the running timers belong to the engine. The shared test set-up should therefore stop touching or restoring any globals. Helpers that compare or print a list should take that list explicitly, so each test checks the list it actually built.

Today the shared test header does several jobs around globals. It declares resetGlobals, which cancels the tick of every entry in alertsArray that has one and then clears both alertsArray and timersArray. It also declares an IdleTick tick source and a runningAlert helper so tests can put entries into the running-timer table by hand. entries and descriptions default their argument to timersArray. listAgainstStore reads the global list through that default, and StoreFixture's destructor clears timersArray. All of this exists only because the code under test used to read and write those globals.

Since the list is now passed around (populateArray, duplicateTimer, deleteTimerRows and dropTimerRows take a list, and the view controller hands out timers()), these helpers have nothing left to restore. A default argument pointing at a global would also silently check the wrong list. So I drop the defaults rather than point them at something new. listAgainstStore gains a list parameter between the store path and the shown column, and the caller says which list is meant. I remove resetGlobals, the StoreFixture destructor, IdleTick and runningAlert. The Alert include goes with them, because nothing in the header needs it any more. I keep the Globals include because other declarations here may still rely on it, which needs a look.

Callers have to follow. The timer-edits tests hold their own TimerList member and pass it to populateArray and the edit calls. Their names and shownOrder helpers stop being static because they read that member. The app-delegate tests fetch the first timer through the view controller instead of timersArray[0], and they no longer reset globals before building a second AppDelegate. Other tests that call resetGlobals or the list helpers without an argument will need the same treatment.

The deletion test can no longer seed running timers by hand, so it narrows to what the list and store guarantee. When the second of two writes fails, deleteTimerRows returns 0, the error says the timer could not be written, and both the list and the store stay A through E. How deleting affects running timers belongs with the engine's own tests now.